Starting a job can freeze the main window. Checking for an interrupted earlier run and clearing the old output both read the user's files on the window's own thread, so a large file or a slow drive leaves the window unresponsive. The user is also asked "continue?" about an earlier run that finished no item at all, which is a pointless question. A Cancel that arrives while the change report is being written is reported as a stop, even though the file is complete. The window should stay responsive, ask only meaningful questions, and report how the job really ended.

Today `ChooseResumeOrReplace` calls `CheckResume(request)` directly, and `btnActionClick` calls `ClearOutput(request)` directly. Both run on the window thread. `CheckResume` probably reads and digests the existing output to see whether it still matches the checkpoint. That is file work whose cost grows with the file and with the drive's speed, and the window paints nothing until it returns. I want both calls to run on a separate thread while the window keeps handling its events, without reshaping the start sequence into callbacks.

My plan is a small member template, `OffWindowThread<T>`. It launches the work with `std::async(std::launch::async, ...)` and then polls the future every 5 ms, calling `view_.ProcessPendingEvents()` between polls. A full asynchronous start with continuations would spread `btnActionClick` across several handlers, and the code there reads naturally top to bottom, so I keep that shape. The lambdas capture `request` by reference, which is fine because the caller waits until the future is ready. While waiting I raise `boxesOpen_`, so anything that already defers its work behind an open box (such as the end of a job) does the same during the wait. I also set `waitingOffThread_` so that `FormCloseQuery` refuses to close; closing the form while a thread is writing to the user's files would be worse than a short delay. Pumping events opens the door to re-entry, so I still need to check that a second click on the action button or other controls is blocked during the wait, probably by `LockForJob` or the `boxesOpen_` guard.

Next, the resume question. A checkpoint that fits but has `NextItem == 0` has nothing to continue from. The worker side is being changed to treat a resume from item zero as writing the file afresh. So when that case fits, I set `request.Resume` to the checkpoint and return true without asking. Keeping the checkpoint, rather than treating this as a replace, means the job starts from zero without `ClearOutput` running, so whatever was there before it is kept, matching what the command line does.

`WorkerFinished` needs a fix too. The worker now reports `Completed` when every item has been read. If a Cancel reaches it while it is only writing the change report, nothing was actually stopped. So when `JobStatus` is `Cancelled` and `job.Completed` is set, I put the status back to `Running` before the rest of the function decides how the job ended. That check must come after the test for whether this job still owns the window, because a job abandoned after a second Cancel must not touch the status.

`SiteUnreachableText` currently asks the disk whether `CheckpointPath(OutputPath)` exists. That is another filesystem call on the window thread, and it no longer says what I need: with the checkpoint written up front, the file can exist even when nothing can usefully be resumed. Instead I use `currentJob_->Resumable`, guarded against a null `currentJob_`. Someone still needs to confirm where `Resumable` is set on the job and that it means "a later start can continue".

Tests should cover these cases. A fitting checkpoint with `NextItem == 0` sets `Resume` and shows no box. A cancel on a job that has `Completed` ends as a normal finish. `FormCloseQuery` returns false while the off-thread wait is running. The unreachable text includes the "continue next time" sentence exactly when the job is resumable. Work that finishes immediately should still return its value correctly through `done.get()`.